In TEdit::keyPressEvent, the comment about how the toolkit's edit fills the selection, and which keys are handled here, sits above the check for the direction keys. It reads as if it explains that check. It should sit with the code it actually describes.

Right now keyPressEvent opens with a three-line comment. It explains that the toolkit's edit copies the selected text into the selection after each key it handles, and that moving or selecting keys are handled here whenever such a selection exists. Directly under it comes the Qt::Key_Direction_L / Key_Direction_R check, which accepts the event and returns, and that check has its own comment. The general comment really belongs to the branch that follows: the Copy match, the HasSelectionClipboard test and the handling that comes after. Where it sits now suggests it explains the direction-key early return, which it does not.

The fix is to move the comment below the direction-key block so that it heads the Copy / HasSelectionClipboard branch. The wording and the behaviour stay exactly as they are. Because nothing executable changes, no test needs updating or adding, and nothing else has to move with it.